The two OtherProgram tests, one about keeping the keyboard after a box is answered and one about keeping it from before a window comes on the screen, each open with the same long setup. That setup starts the other program, waits for it to show, shows the program's window beside it, checks that the two don't overlap, works out the click points and sets up the letter counting. Because the copies are kept separately they have already started to drift, for example in their comments. I want that opening written once and shared by both tests so they stay in step and read more clearly.

Right now each of the two OtherProgram tests builds a local Peer. It then waits with wm::waitUntil until the peer's window is mapped and takes intoPeer from the centre of wm::shownAt(peer.window). Next it gets the StartingWindow from ui::Forms, calls showModeless, and waits for that window to be mapped. It asserts that the window's shown rectangle does not contain intoPeer, computes intoBox from the centre of w.Box mapped to global coordinates, and finally removes and reinstalls the letters filter on qApp. The same sequence is repeated almost line for line. The comments have already diverged: one says the other program "may have" the keyboard, the other says it "has" it, and only one explains why the filter is reinstalled.

I'll move this into one protected member of the fixture, showBoth, and keep the explanatory comment there once. Its wording will match the softer claim, that the other program may have the keyboard. One catch is that gtest's ASSERT_* macros only return from the function that contains them. If a helper fails an assertion, the test keeps running unless the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Both tests will call it that way, so a peer that never shows, or windows that overlap, still stop the test before anything gets typed.

The helper has to hand back the Peer and both points, and the Peer has to live for the whole test. It can't be a local inside the helper. I'll keep it in the fixture as a std::unique_ptr<Peer>, which needs <memory>, and create it with make_unique inside showBoth. That way a test that never calls showBoth never starts the other program. intoPeer and intoBox become fixture members as well. Each test can then bind Peer& peer = *this->peer, and the rest of its body, which uses peer.window and the two points, stays the same. Returning a struct would also work, but it doesn't fit ASSERT inside a void helper, and members keep the test bodies untouched.

Lifetime needs checking. Before, the Peer was destroyed at the end of the test body, which is before TearDown runs. Now it lives until the fixture itself is destroyed, which is after TearDown has removed the letters filter and called ui::Forms::clear(). I expect that to be harmless. Probably the Peer only has to outlive the test's use of peer.window. Still, it's worth checking that Peer's destructor doesn't rely on the forms still being there, and that the order against the RealBoxes and LettersSeen members is fine. If peer is declared after those, it is destroyed first.

The ordering inside the helper has to stay exactly as it was. The peer has to be mapped before the window is shown, so that the window is shown while the other program may have the keyboard. The letters filter has to be reinstalled last, so it lands in front of the program's own key filter and counts letters before that filter takes the ones it hands on. The tests still fetch StartingWindow and SayingWindow themselves through ui::Forms::get, which presumably returns the same instances the helper used.

Nothing about behaviour should change, so the test that matters is the two existing tests passing as before. I also want to confirm that a failure inside showBoth, such as a forced overlap, is reported at the helper's line and ends the test through ASSERT_NO_FATAL_FAILURE, instead of going on to type into the wrong window.